When printing certificates, each side builds a fresh painter surface, so any text-measurement results are thrown away after every side. The print job should keep text measurements for its whole duration, so they are computed once and reused across sides and pages instead of being recomputed each time.

Right now the print job creates a PainterSurface for each side it draws, passing only the painter, a scale of 1.0 and the printer's line pixel. Whatever the surface learns about text sizes lives only as long as that surface. DrawSide therefore probably re-measures the same strings for every side of every certificate, which is wasted work. It also leaves room for sides that should match to come out slightly different. The fix I want is for the job to own a TextMeasurements object that sits beside the painter and printer. I pass its address into each PainterSurface, so the cache outlives any one side.

I could have made the cache a static or global. I prefer keeping it a member, because it then shares the lifetime of this particular printer and painter. Measurements taken at one device resolution should not leak into another job. The PainterSurface constructor probably has to accept the extra pointer, and I still need to check whether other callers should pass null. A test should check that the second side reuses stored measurements and that the output does not change.